The XLS export carries its own private copy of the whitespace-trimming logic, which drops characters 0 to 32 at both ends of a cell value. A shared header already provides the same trimming for QString. Having two copies invites drift. The export should use one shared definition of trimming, and it should keep trimming without allocating a new string for every cell.

In the export file, an anonymous-namespace helper `orezano` takes a QStringView, skips characters with code ≤ 32 from both ends, and returns a slice. ExportDoXLS calls it on every `tabulka.hodnota(s)` before `pripojBunku`. The shared header has `orez`, which runs the same loop on a QString but returns `mid`, so it builds a new string. That is why the export kept its own view-based copy: it avoids an allocation per cell.

I want a single implementation. I'll put the view-returning version, `orezPohled`, into the shared header and include QStringView there. `orez` then becomes a thin wrapper that calls it and does `.toString()`, so its current callers see the same result. The export deletes its local helper and calls `orezPohled`. The ≤ 32 bound must stay exactly the same. I also need to make sure the value returned by `hodnota` lives long enough for the view to be used inside `pripojBunku`, as it did before. Tests should cover all-whitespace input, which should give an empty result, empty input, and text that has no surrounding whitespace.